The problems window's EXTRACT label shows the extract file's path on one line. A long path with no blanks can't wrap, so the label, and with it the window, grows wider than the screen. The path should wrap so the window stays on screen whatever the path.

A label, like a message box, wraps plain text only at blanks. The dialogs code already handles this for message boxes: it has a file-local BreakableText that puts a zero-width space into every kLongestUnbrokenRun (80) characters of a run without spaces. The problems window needs the same thing for its extract path. I could copy the helper, but then the two copies could drift apart. Instead I am moving it and the constant into this shared Qt text header, next to DisplayText, as inline functions in ov::ui. The dialogs file then includes the header and drops its local copy. I am also updating the comment so it covers labels and paths, not only boxes.

The behaviour stays the same. The counter resets at any space, and a break goes in before the 81st character, after which the run restarts at 1. Short text comes through unchanged. The window side wraps the label through this helper and bounds its own size to the screen. A test should open the window with a short path and with a very long one and check that it fits within the available screen geometry.